On X11, a mouse click made as the game window regains focus, or made while a slow or paused frame has not yet polled events, sometimes never reaches the game. Both the press and its release are lost. Every click on the window should register.

EnsureSdlVideo sets a few hints and then initializes the SDL video subsystem. It already turns off framebuffer acceleration, and it sets nothing about focus clicks. On X11, SDL drops a button press that it takes within 10 ms of the window taking focus back, and it drops the matching release along with it. So a click that brings the window back is swallowed, and the player probably sees an unresponsive window. The same thing likely happens when a slow or paused frame means the focus event and the press get pumped close together.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hint, before SDL_InitSubSystem. I would rather change SDL's policy in one place than try to rebuild lost events in the input code, because a dropped event cannot be recovered later. The hint has to be set before init to be sure it applies. Whether the input handling copes with a press arriving together with focus gain still needs a look. A test should check that a press and release sent right after focus-in both reach the game. Such a test probably needs an X11 display.